Every program built on the shared application class gets Qt's own texts in Russian: file dialogs, message-box buttons and context menus. That suits the analyser, which speaks Russian, but the editor speaks English, so its open dialog comes up titled in Russian beside English menus. Each program should choose the language of Qt's texts to match its own, and the default should be Qt's English.

Today the TApplication constructor always builds a QTranslator. It loads the "qtbase" translation for QLocale::Russian from QLibraryInfo's translations path and installs it if loading works. The destructor removes it again. That decision is hardwired into shared code, but the language really belongs to each program. The analyser wants Russian and the editor wants English, and the user's locale should not decide either. So I am taking the load out of the constructor and adding a public SetQtTextsLanguage(QLocale::Language) that each program calls before it creates its forms. CreateAnalyserWindows asks for Russian and CreateEditorWindows for English. A constructor parameter would also have worked, but the tests and benchmarks reuse these window-creation functions on an application that already exists, so a setter fits better.

The setter first drops any translator it installed before, so calling it twice does not stack translations. A small DropQtTranslation helper does that removal and reset, and the destructor uses it too. English needs no catalogue because Qt's texts are English already, so the setter returns early for it. If a load fails, the texts stay English, as they do now. Two tests should pin this down. One checks that the editor's QFileDialog title is exactly "Open". The other tightens the analyser test so that its dialog title is "Открыть".